The starter builds the keyboard layout agent and reads the desktop's keyboard layouts as soon as it is constructed. The logon window never uses them, so startup does work it does not need. Layouts should be read only when something first needs the agent.

Right now the TZQStarterBase constructor creates the TKeyboardLayoutAgent at once. It passes it the injected provider if there is one and otherwise uses the default, and it calls Refresh() straight away. The logon window shows before the main window or the profile editor asks for the agent, so reading the layouts on that path is wasted work. I will keep the provider in a member until it is needed. KeyboardAgent() will then build the agent on its first call, handing the provider over by move, and refresh it. I prefer this to keeping the eager construction and only putting Refresh() off, because the agent should also not exist before it is needed. It also avoids a second flag saying whether a refresh has happened.

KeyboardAgent() can no longer be const, and callers that hold a const starter probably need a look. The agent is still a child of the starter, so ownership and teardown do not change. The provider is empty once it has been moved, but that is fine because the null-agent check guards every later call. A test should check two things. First, an injected provider is not queried while the starter is only being constructed. Second, repeated calls to KeyboardAgent() return the same pointer and refresh only once.